When a run is told to work only in conferences the BBS does not have, quillpcb does nothing and ends with item errors logged. On standard error, though, it only repeats the log line, so the user cannot tell what the BBS offers. Standard error should also name the conferences the BBS has and say what to give -C.

In NothingDoneIsNotSuccess, each case runs a command line whose conferences are all outside the sample BBS. The run exits with kExitItemErrorsLogged, and the log gets c.logLine followed by "\r\n". Today standard error carries only "quillpcb: " plus that same log line. The log line names the problem but not the range, so the user is left guessing which conference numbers would work. The other refusals are being reworded the same way, giving the refused value and then the next step. So this stderr line should drop the log line's final character (probably its full stop) and go on with ": the BBS has 7 conferences, numbered 0 to 6; give -C conferences the BBS has" and a newline.

The log file must keep its wording, because only the terminal line grows. The test should keep checking that the log still holds the full log line, and it should match the whole new stderr line, newline included, so the count, the range and the hint are all pinned down. The later checks with lists "99" and "32767" stay as they are.